Publishing over FTP goes wrong on a few real servers and project states. When the project's register lists only some of the site's files, for example after a run of changed pages only or one with refused pages, the other site files on the server are offered as leftovers. Deleting those would take live pages and pictures down. A server that answers a rename with "450 busy" can lose or overwrite live files instead of the rename being tried again. A server that limits logins ("530 Too many connections") is reported as a wrong password, and a typed password is thrown away. The user should keep a working site and hear what the server actually said.

The publisher probably decides what is a leftover on the server by checking each file against the project's register of exported files. That works only while the register lists the whole site. A run that rewrote only changed pages, or one where some pages were refused, leaves a register with a few rows. Every other page and picture then looks foreign and gets the leftover mark, and deleting the marked files would empty the live site. The site's own files have to count as site files whatever the register happens to hold now. Only files the site never produced, like an old alt.htm in www or alt.jpg in vok, should be leftovers. I'll check where the publisher builds its idea of "own files". The export side is gaining a record of copies in vok and a hook that records before the renames, so the knowledge probably has to come from there rather than from the register alone.

Uploads already go to a name ending in .galvora-upload and are then renamed over the live file with RNFR and RNTO. What happens on a 450 reply to either command needs a look. If it counts as a hard failure, or falls back to deleting the live file or writing with STOR directly, a busy server leaves the site broken. A 450 is temporary by definition, so the rename should simply be tried again. It must never be replaced by a delete-first path unless the server cannot rename over an existing file at all. Even then, the DELE of the live name must come directly before the RNFR and RNTO of a copy that was stored in full.

For the login limit, the difficulty is that 530 is the same code a wrong password gets, so the code alone cannot tell the two apart. I need to see how the login reply is classified today and how the message text can separate them. If some connections of the session already logged in, the ones turned away should drop out. They should send no command and not try again. The rest carry on, and the result carries one note with the server's reply. If no connection got in, the connect should fail with a dedicated "server busy" message that includes the reply. It should pause and retry like a lost connection, create no folders, and keep a typed password.

I'd rather retry and degrade than take shortcuts. Falling back to direct writes on a busy rename trades a temporary refusal for a half-written live page. Treating a login limit as fatal for the whole session throws away connections that work.

Edge cases matter. If RNTO or RNFR is refused every time, the run must end not ok. Each file should be reported with "450 Target busy", and every live file should stay byte for byte as it was, apart from the corner pictures. A server that cannot rename over a file and is busy twice must still end with the new copies in place. Limits of 2 out of 4 and 1 out of 3 connections cover partial logins.

The tests should pin this down. The leftovers in Html and Vok are exactly the two foreign files. The server log shows every STOR ending in .galvora-upload, and any DELE of a live name appears only in the no-rename-over case, directly before its RNFR and RNTO. The PASS count equals the number of connections. The English busy text starts "The server takes no further connection" and includes the reply. No password leaks into the results. The server fixture needs fault options for busy RNFR and RNTO, for refusing rename over a file, and for a login limit. It also needs a restart with faults.